Computer-played chapters need their per-unit decisions held to a few plain rules, and today nothing does that. A worker carrying ATVs should put one on each free zone of its home asteroid, mining ATVs first, and never on a zone already held. When home has no free zone left, it should carry them to the nearest asteroid nobody controls. An armed unit should attack an enemy standing at its location. No ship should be ordered that the mineral pool cannot pay for. Without these guarantees the computer opponent can waste units or stall, and a regression would go unnoticed.

The test file has a `SrvComputerChapters` suite that so far checks that custom settings play at their rating. Nothing in it looks at the orders the computer produces for individual units. The order packets come out of `SrvChooseOrders(world, chapter, SrvAiLevelOf(difficulty), 5)` as raw `SrvPacket`s. So the first thing I need is a small helper in a fresh anonymous namespace. It keeps only packets whose leading u16 is `PKT_ORDER` and records the unit id at offset 8 and the order type at offset 12, keeping the packet so its body can be parsed. A second helper finds a suitable unit. It walks every asteroid index from 0 up to and including `CGSolarDB::GetAsteroidCount()` and every operational unit of the chapter via `GetOperationalUnitAt`, taking the first unit that passes a predicate. That saves me from hard-coding unit ids that depend on how `RulesGame` sets up the world.

For the landing rule I pick a unit that can both construct and carry at least four ATVs, then set its cargo to `{0, 3, 1, 0}`: three mining and one power ATV. The home asteroid's zone 0 is already held, so the free count is zones minus one. I assert it is at least four, otherwise the test would silently check nothing useful. I parse the order with `ParseOrderPacket` and read the landing bytes through `LandingBlock`. Three assertions pin down what matters: the three mining ATVs end up across zones 1 to 3, the power ATV lands on zone 4, and no mining ATV lands on zone 0. Zone 4 holding the power ATV is what shows the ordering, mining first and one per zone, rather than stacking or leading with power. I also require that the worker gets an order at all and that it is `ORDER_LAND_ATVS`.

The fallback is the second half of the same test. I set every home zone's owner to 0 so nothing is free. Then the worker's order must be `ORDER_MOVE_TO_ASTEROID`, and the target read at offset 24 must have `controller == kNoChapter`. I deliberately check "nobody controls it" rather than a specific index. "Nearest" depends on the generated map, and a fixed id would make the test brittle. The controller field is what the politics step maintains for each asteroid. Whether it is already up to date right after game setup, before any turn has run, still needs a look.

For combat I choose any unit with positive attack strength and create an intruder for chapter 8 at the same location, from template (8, 5, 1). The armed unit's order must be `ORDER_ATTACK_UNIT` with the target at offset 24 equal to the intruder's id. The point is attacking where it stands instead of wandering off toward some other goal.

The build check closes that test. I set every mineral in the home pool to 100, and no order may be `ORDER_BUILD_SHIP`. That only holds because no design costs under 100 per mineral, and I say so in the failure message so a future cheap design explains a failure instead of hiding it. I considered a separate test with an empty pool. But an empty pool proves less: "exactly short" catches an off-by-one in the affordability check, and "nothing" does not.

All of this uses difficulty 1 through the helper's default argument. The rules should not depend on level, and a single level keeps the tests deterministic. If the computer logic does not yet behave this way, it has to change alongside, but the tests define the contract.